Every packet passed to the stream unwrapper has its RTP header parsed several times: once to learn from it, once to find its role, and again when it is unwrapped. SSRC counting also scans the whole report list per packet. This per-packet work on the hot path should be cut without changing any output.

Today take() calls classifier_.learn(), which runs read_rtp(). When nothing is waiting, it then calls role_of(), which runs read_rtp() again. Later, next() passes the fresh packet to unwrap(), which parses the header a third time. On top of that, count() walks every SsrcStats entry for every packet, even though consecutive packets almost always share the media SSRC. I want the header read once in take(). The classifier gets a combined learn-and-role call that fills an RtpSpan. I keep that span in fresh_span_ and pass it to unwrap() through an optional pointer. Other callers, such as packets released after waiting, may have been learned from since take(), so they pass null and keep reading the header themselves.

This needs RtpSpan to record whether the read succeeded, which becomes an rtp flag. unwrap() then tests r.rtp instead of the return value. The early path that passes packets on untouched must reset fresh_span_, so no stale header is carried over. count() can remember the last report index and take a shortcut for repeated media packets. That shortcut must skip probes, which still go through the full loop. Tests should check that output, roles and SSRC counts are identical across mixed media, RTX, RED, probe and non-RTP packets.